The splitter snap test hard-codes its pixel positions. It expects 139 to collapse the left pane, 140 to stay, 155 from the right edge to stay and 154 to collapse the right pane. Those numbers only hold when the layout scale is 1. With a larger font the window scales its snap limits, so the test fails or checks the wrong thing. The test should state each case relative to the snap limits as the window actually computes them at the current scale, so it passes on any font while still checking the same boundaries.

SplitterSnaps currently takes an int target and an int expected. Values below -1000 are read as offsets from the client area's right edge through a -10000 marker, and a resolve lambda maps them back. The rows hard-code 139 and 140 for the left limit and 154 and 155 from the right edge. The window's snap limits are probably design values, 140 from the left and 155 from the right, multiplied by LayoutState.Scale. That scale is at least 1 and grows with the font height and with the width of "Include subfolders". On a machine with a bigger default font, the limits move and these fixed rows no longer sit on either side of them.

I'll describe each row by what it means rather than by a pixel count. The first column names the anchor: the left edge, the left limit, the right limit, or the right edge. The second is an offset from that anchor. The third is the outcome: stays, left pane collapsed, or right pane collapsed. In the test body I read the scale from w->LayoutState.Scale. The base is Scaled(140, s) for the left limit, cw - Scaled(155, s) for the right limit, cw for the right edge and 0 for the left edge. The expected position is 0 for a collapsed left pane, cw - 3 for a collapsed right pane, otherwise the target itself. The -3 matches the existing expectation and the splitter's width.

I use qb::Scaled from the layout header rather than qRound(x * s) in the test. That way the test rounds the same way the window does, and an off-by-one at a fractional scale can't make a boundary row flaky. The header needs including. The window code is moving to Scaled for its edges anyway.

The edge cases are exactly at each limit, which stays, and one pixel inside it, which collapses. Inside means -1 at the left and +1 at the right. Keeping both rows pins the comparison direction at both ends. The rows dragged past either edge, to -20 and to cw + 40, check that the position is clamped and the pane collapses. The rest of the test, the real pointer drag on the splitter, stays as it is.